The fuzz harness makes a per-process scratch directory under the system temp directory and never deletes it. Each run leaves a "sondrel-fuzz-<pid>" folder with its files behind, so temp space fills up over long or repeated fuzzing. The directory should be removed when the process exits normally.

At present, Folder() builds the path temp_directory_path() / "sondrel-fuzz-" + getpid() inside a function-local static initializer. It calls create_directories on that path once and returns it, and nothing ever deletes it. Every fuzzing process therefore leaves its directory, and whatever it wrote there, in temp. The simplest place to clean up is the same lazy initializer: when it first creates the folder, it registers an std::atexit handler that calls remove_all. That needs <cstdlib>. An atexit callback must be a plain function with no captures, so it cannot capture p. I can move the path computation into a small helper and call it from both the initializer and the handler. Since getpid() does not change within a process, both calls give the same path.

I use the error_code overload of remove_all so a failure at exit is ignored and nothing throws. The handler only runs on normal exit, so a crash or a signal-killed run may still leave the folder. That probably matters for fuzzer crashes and is left for now. A forked child would compute its own pid's folder, not the parent's, which seems acceptable. A test should check that after a normal exit the sondrel-fuzz-<pid> directory no longer exists.